The deck size of 52 and ASCII digit checks are hard-coded and repeated all over the code. Examples are the hand-page check that every board has 0 or 52 cards and the count-field keypress filter. Each place should use one shared definition so the rules cannot drift apart.

In TKestoMain, NextOnEnterHandPage warns and jumps to a board whose card count is neither 0 nor 52. The 52 is a bare literal. CountKeyPress accepts a key when it falls between '0' and '9' or is a backspace. The same literal turns up in the deck shuffle, the deck array and the writers that refuse incomplete deals. The same digit range test turns up in date parsing and file recognition. One file even has its own private IsDigit. I'm defining kCardsInDeck as four times kCardsInHand next to kCardsInHand in the hand header, and putting IsAsciiDigit in the ascii_text helpers. Every site then uses these. A std::isdigit call takes an int, so a small char helper is clearer.

Behaviour should not change. The check still passes only 0 or 52 cards, and the keypress filter still accepts exactly the ten digits and backspace. This file probably needs the hand and ascii_text headers included, so I need to check that. Tests should cover boards with 0, 51 and 52 cards, and keys '0', '9', '/', ':' and '\b'.